When DISPLAY names an X display that accepts the connection but never answers, as a dead forwarded display over ssh can, the game hangs at startup with no window and no message. SIGTERM does not end it, because SDL takes that signal and never acts on it. Its instance lock then keeps every later start out. The start should instead stop waiting after a bounded time. It should tell the player which display did not answer and what to check, then end cleanly. Later attempts in the same run should not try that display again.

InitVideo currently sets the compositor hint and calls SDL_InitSubSystem straight away. If SDL's X11 driver connects to a display that never replies, that call blocks forever. SDL's event handling has already installed its SIGTERM and SIGINT handlers by then, so an outside kill does nothing useful, and the instance lock stays held. Nothing I pass to SDL bounds its connection wait, so the check has to happen before SDL ever touches the display. I'll use a separate probe, ProbeXDisplay in XDisplayProbe.h, which waits at most kDisplayAnswerSeconds and reports whether the display answered. A timer or watchdog thread around the SDL call would not help: the blocked call cannot be interrupted cleanly, and the signal path is already owned by SDL.

The probe only makes sense when SDL will actually open an X display first. So XDisplayToOpen returns DISPLAY when the video driver hint is empty, because X11 is tried first then. It also returns DISPLAY when the first entry of a comma-separated hint list is "x11", compared without regard to case. It returns an empty string when DISPLAY is unset or empty, or when another driver comes first, such as the tests' offscreen one. That keeps offscreen test runs and Wayland-first setups free of any X round trip. When the probe reports Silent, I record the display in g_silentDisplay and return false. Later InitVideo calls return false at once instead of waiting again, and SilentDisplay() exposes the name.

The header needs the constant, the accessor, and a note on InitVideo. CheckRenderer needs to tell the silent-display failure apart from the DisplayMissing case. Its message should name the display and the wait in seconds, suggest checking the server or the forwarded connection, and return false. A test should point DISPLAY at a socket that accepts connections and never writes anything. It should check that the start ends within about the bound, that the player is told the display's name, and that the lock is released so a second start gets in.